Downloading a single file to the device does not always ask the device for its flash information first. When the file's partition has an explicit size, the query seems to be skipped. Every file download should query flash information first. If that query fails, the download should stop with a logged error and write nothing to the device.

The new test targets the "boot" entry of the test package because its PartitionSectors() is not kRestOfFlash, so the partition carries a size of its own. That suggests RKA_File_Download probably calls RKU_ReadFlashInfo only on the rest-of-flash path, where the partition size has to be derived from the flash capacity. Explicitly sized partitions then go straight to writing without knowing the device's flash geometry, and a device that does not answer is never noticed before data goes out. I plan to move the flash-information query to the start of RKA_File_Download, so it runs for every entry regardless of partition size, and to return false right away when it fails. The size calculation for rest-of-flash partitions can reuse the answer instead of asking again.

The test should pin down three things. The function returns false. The log contains "<LAYER 1-1> ERROR:RKA_File_Download-->RKU_ReadFlashInfo err=-8 ". The fake transport records exactly one call, "ReadFlashInfo", which proves nothing was written after the failed query.